The twips-per-pixel factor (15 at 100 %, from a 96 dpi layout) is defined privately in the surface code and written again as a bare 15 elsewhere, such as the report's screen-dpi arithmetic. The slider widgets need it too. It should have one shared definition. The rule about what may draw between keeping the chart and the first wipe should also be documented.

Right now the surface source keeps TwipsPerPixel as a double of 15.0 in an anonymous namespace, so nothing outside it can use that value. The report code works out ScreenDpi as TwipsPerInch / 15.0. The new slider track and knob widgets need to convert mouse positions and knob placement between twips and pixels. I'll move the constant into the surface header in the chart namespace, next to ScaleMode, with a comment on where 15 comes from. I'll also add pxOfTwips for whole-twip layout values. Making the constant an int needs care. pxOfTwips truncates, which is fine for form metrics that are multiples of 15. In the report, TwipsPerInch is also an int, so I'll cast to double before dividing to keep ScreenDpi at 96.0 without integer division. The widget code divides a double by it, so that stays floating point. The surface constructor's widthPx * TwipsPerPixel becomes an int product, which is exact for the sizes we use.

While in the header, I'll fix the KeepAsDrawn comment. The picture is copied only at the first wipe, not at KeepAsDrawn, so any drawing between the two would end up in the restored picture. A test should check that a full animation cycle leaves the chart as drawn.